The two base fields that every boleto amount is worked from, VL_DOCUMENTO and DT_VENCIMENTO, are spelled out separately in two places. One is the list of boleto value fields that is built once. The other is the guard in TrabalharValoresBoleto that checks the dataset has those fields. If someone adds or renames a base field in one place and not the other, the list and the guard quietly disagree. The base fields should be declared once, alongside the rate/value column pairs, and both places should use them.

Today CamposValoresBoleto builds its static QStringList starting from two literal strings, "VL_DOCUMENTO" and "DT_VENCIMENTO". It then appends each pr/vl pair from ColunasBoleto. TrabalharValoresBoleto repeats the same two names in a findField check before it loops over ColunasBoleto. The rate columns already live in one table in the anonymous namespace. The base fields do not, so they are duplicated text that has to be kept in step by hand.

I want a second table next to ColunasBoleto, a plain array of const char* holding the two base names, and both sites should iterate it. I am keeping it as raw C strings rather than a QStringList for two reasons. It mirrors ColunasBoleto. It also preserves the comment's intent that TrabalharValoresBoleto finds fields by the texts' addresses without making strings, because findField then gets the same const char* it gets today. CamposValoresBoleto converts the names with QString::fromLatin1, as it already does for the pairs. The order stays VL_DOCUMENTO then DT_VENCIMENTO, then the pairs, so anything that relies on the list's order is unaffected.

Behaviour should not change. The guard still returns early when any base field or any rate/value column is missing, and the list still holds the same names in the same order. A test should pin down that CamposValoresBoleto yields exactly those entries in that order. It should also check that TrabalharValoresBoleto does nothing when a dataset lacks DT_VENCIMENTO. Whether other files spell these names out as well still needs a look.